Several tests that only want to check that an upload carried the captured JPEG still unpack the multipart body by hand. They check the part count, index the image part, and repeat the same boilerplate everywhere. The suite should state "this request uploaded this image" directly. Each test should stay focused on what it actually means to check, and multipart layout should not leak into tests that don't care about it.

Right now the capture-flow network test loops over every stream and plain upload. For each one it calls `upload.parts()`, asserts there are exactly two parts, and compares `parts->at(1).body` with `kJpeg`. The redirect test and the analyze-command tests do the same thing with `back()` or `value(1)`. The layout knowledge, image second of two, is copied into each test, and some copies pick the image a little differently. I want `RecordedRequest` to offer a single accessor that yields the uploaded JPEG bytes, so each of these checks becomes one line comparing `upload.jpeg()` with `kJpeg`.

Dropping the part-count assertion here is fine only if the well-formedness checks live somewhere that still runs. That means the part names, the filename, the content type and the meta JSON. Those checks were in the analyze-command test, and I'm trimming them too. So I probably need to confirm that the new accessor, or another test, still checks the multipart shape. The accessor should return empty bytes for a malformed body. Then a bad upload fails the equality check rather than crashing the test.